The distribution client and the gossip client each carry their own copy of the same dive-frame encode and decode logic. That covers appending a typed frame on send and, on receive, reading a frame, waiting for more bytes when it is incomplete, and logging and closing the connection when the length is invalid. The rest of the receive path builds a packet of the right type and discards the consumed bytes. The copies differ only in packet type and in the word used in the diagnostic. We want one shared implementation so fixes to framing apply to both connections alike.

Right now `LiveDistributionClient::fn_bEncodePacket` casts the packet to `LiveDistributionPacket`, takes `m_nType` and the content buffer, and calls `fn_bAppendDiveFrame`. `fn_pDecodePacket` calls `fn_cReadDiveFrame` on the receive buffer and returns nullptr on `DIVE_FRAME_INCOMPLETE`. On `DIVE_FRAME_INVALID` it prints a `DIAG_SOCKET_ERROR` saying "distribution connection closed: a message length of 0 or above %u" with `DIVE_FRAME_MAX`, clears the buffer, calls `fn_vClose()` and returns nullptr. Otherwise it creates a packet, sets its type, copies the payload and discards `frame.nTotal` bytes, releasing the packet if either step fails. `GossipClient` does exactly the same with `GossipPacket` and the word "gossip".

I'll put the logic in two templates in a shared header, parameterised on the packet type. Encoding only needs the send buffer and the packet. Decoding also needs the connection, so it can close it, plus a label string for the message. A common base class for the two clients might look neater, but both already derive from `CConnection`, and each packet type has its own static `fn_pCreate`. A template keeps the concrete types and avoids adding virtual calls or a new hierarchy. Each client method then shrinks to one call, and its include list gains the new header.

The edge cases to keep exactly are these. An incomplete frame must leave the buffer untouched. An invalid length must clear the buffer and close the connection, with the label put into the same message text. A failure in `fn_pCreate` returns nullptr without consuming bytes. A failed append or discard must release the packet. Tests should cover both packet types: a round trip, a partial frame, a zero-length frame and an oversize frame (close plus the diagnostic), and more than one frame in a single buffer.